Several oracle tests that compare our engine's slacks against OpenSTA repeat the same sequence in their row loops: analyze the netlist, set up a facade for the device family, run OpenSTA, check its status, compare slacks, and release the engine's netlist. The copies can drift apart. When OpenSTA fails on one row, the test stops there: later rows are never checked and the engine's netlist is not released. I want each row's comparison done one shared way, so that one bad row is reported and the remaining rows still run.

Four tests each run the same steps per row. These are RepeatedIoDelaysKeepWhatOpenStaKeeps, MaxDelayPathsTakeOpenStasRequirementAndClock, CollectionOptionsAndWaveformsGiveOpenStasSlacks and ClocksOfPeriodZeroGiveOpenStasSlacks. Each row calls analyze with a delay model and the SDC text. It takes ssc_get_util(), calls sta_analyze with a CMP_FACADE set to DEV_FAMILY_ENUM(47), and does ASSERT_EQ on r.status against STA_OK with the first 2000 characters of the log. Then it calls expect_sta_slacks with a context string and an overall flag, and finally delete_netlist. Only the netlist, the pins, the model, the constraints, the context and the overall flag differ from test to test. The facade is built once per test, outside the loop.

The ASSERT_EQ is the real problem. A fatal assertion returns from the test body, so when OpenSTA fails on one row, delete_netlist never runs for that row's analysis, and none of the later rows are checked. One failing SDC variant then hides how every other variant behaves. The four copies are also close enough that a fix to one could easily miss the others.

I'll move the sequence into one function in the anonymous namespace, next to expect_sta_slacks. It takes the netlist, the SSC_DELAY_MODEL, the STA_CONSTRAINTS, the register input pins, the context string and the overall flag. It analyzes with c.sdc. For this to hold, each caller must put its SDC into c.sdc before the call. The max-delay test currently calls analyze with a local sdc and only fills c.sdc afterwards, so there I have to build the constraints first. That is only a reordering, because c.sdc is set to that same string. I could keep a fatal assertion inside the helper, but in a void helper it would only return from the helper, and cleanup would still be skipped. I'll use EXPECT_EQ on the status instead. I'll call expect_sta_slacks only when the status is STA_OK, because comparing against a failed run would just add noise. Then I call ssc_get_util()->delete_netlist() unconditionally, so the engine is released on every path.

The facade moves into the helper and is built on each call. That costs a little per row, but it keeps the call sites free of setup that every caller repeats in the same way. It is probably cheap next to running OpenSTA. I'm assuming sta_analyze does not keep the facade after it returns. That is worth confirming, but the existing tests already pass a pointer to a stack object and delete the netlist right after, so it is likely fine. The failure message should keep the context string in front of the log excerpt. Without it, a failing row in a loop can't be told apart from the others, and the old message didn't include the context at all.

Edge cases: when OpenSTA isn't installed, each test still skips before it reaches the helper, and that check stays at the top of each test. The period-zero test still asserts that there are six pins before the loop, and that assertion stays fatal, which is correct because it guards setup, not a single row. The helper gets a short comment saying it runs both tools on c.sdc, compares them through expect_sta_slacks, and releases the engine.

No new test is needed, since this is a test refactor. The existing oracle tests already pin down the behaviour. They should still pass with the same rows and the same overall flags, and each test's context string should be passed through unchanged. A failure in one row should now be reported while the loop continues with the next row.